Number boxes in the editing dialogs, such as the category number, are capped with a plain maximum length. A stored value longer than the cap gets cut short as soon as it is shown, and can then be saved back wrong. Existing values should display intact; only new typing should be limited.

Right now CEditCategoryDlg caps m_number with QLineEdit::setMaxLength using EditCategoryForm::kNumberChars. Qt applies that cap to text set from code as well as to typing, so an existing number longer than the cap is silently cut when the dialog fills the box. Saving without noticing then writes back a different number. Other dialogs cap their numeric boxes the same way (label batch, store settings, store names, paste PLU, price edits, sale price, message numbers), so one shared helper in the platform UI layer makes sense. It will take a size_t, which also removes the static_cast<int> noise. It should probably refuse key presses and pastes that would push the text past the limit, and leave text set from code alone.

m_name keeps setMaxLength, because truncating free text is still the intended behaviour there. A test should set an over-long number and check that it stays whole, then check that typing beyond the limit is refused, including when the box starts over-long.